With both the anatomy panel and the readings panel open, the main window grows wider than a small screen can hold, such as the 1280-pixel screen the tests run on. Part of it then lies off screen and cannot be reached. The window should stay within the screen's available area, with its content scrolling between the menu bar and the status line, and it should not cover the desktop's panels. When the window fits again it should be exactly as it was. A value being typed must keep the focus and its unread text through both changes.

Today the window around the form grows to hold each open panel and gives the size back when the panel closes. Nothing checks that result against the screen. When the window is first shown, TForm::Show centres it on the primary screen's full geometry, which counts the desktop's panels as usable space. I want the frame to fit the available geometry instead. The first-show centring should switch to availableGeometry, and the header comments in the form's files that mention centring should say the same thing.

One way would be to always keep the form and panels inside a scroll area. I do not want that, because it would change the window on large screens, where it must stay exactly as before. So the frame adds a scroll area only when the window would not fit and removes it as soon as the window fits. It checks this before the window is first shown, whenever a panel opens or closes, and when the window moves to another screen, which is probably why the frame gets an event override. When the row is moved into the scroll area and back, the form's parent changes. That must not take the focus away or cause the text being typed to be read too early, so the field has to keep both its focus and its raw text.

The test types "12" in Ed_Hexa and then opens both panels with F2 and F3. It checks that Defilement() is set, that the frame lies inside the available geometry, and that the form still has its 402 by 442 size. It also checks that the focus and the unread text are kept while Ed_NonSigne still shows 0. After F3 closes the readings panel, the scroll area must be gone, the form's parent must be the frame again, and the form must sit just under the menu bar. Tab then reads the field, and Ed_NonSigne must show 18.